The h2 connection core handles settings, PING, opening streams, the pending output and graceful shutdown. It does nothing with HEADERS, DATA, WINDOW_UPDATE, RST_STREAM or GOAWAY, and it has no way to send a body, trailers or a response head. The test harness can only record those frame kinds as undispatched. The core should own the whole stream lifecycle: receiving, sending under flow control with fair sharing of the connection window, resets, GOAWAY and connection failure. That way the protocol rules live in one place and can be tested without the Python layer.

Right now `Connection` exposes settings and PING handling, `open_stream`, the pending-output queue, credit bookkeeping and `begin_graceful_shutdown`. The stream table, the receive window and the DATA budget are already there, but nothing feeds frames into them. The harness's `receive` handles only kSettings and kPing. Every other kind, kData, kHeaders, kWindowUpdate, kGoAway, kRstStream, kPriority and kStreamError, lands in `undispatched`. Stream state therefore never moves past open, so flow-control and close behaviour cannot be exercised at this level.

I will declare three groups on the class, each backed by its own source file. The sending group covers one DATA frame per call, trailers, the server's response head, and a way to find the next sender after a capacity verdict. It also counts body-writer tasks so that none starts after release. The receiving group takes small frame structs rather than the raw decoder event: HEADERS with end_stream, an informational flag and the content-length facts, and DATA with the flow-controlled length (padding included) kept apart from the data length. It also covers window updates, peer resets, local resets, `reset_on_error`, and releasing consumed capacity. The close group covers GOAWAY received and sent, the reply to a peer's GOAWAY, `fail` with a stored error, and `is_closed`. Results come back as verdict structs plus flag words, and handles go through `HandleBin`, which matches how `open_stream` already works.

For sending, the obvious choice is strict FIFO on the connection window. That lets one large body starve every other stream. Instead I keep a rotation and a wait list, and give each stream a turn of `kTurnQuantum` (four) DATA frames while others wait. Leaving a turn reports flag::kCapacity when it hands the window to someone else. For resets, the peer may still send frames it had in flight before it saw our RST_STREAM. So I keep a reset store of at most `kResetStoreSize` ids, each remembered for about a second, and ignore frames for those ids. Because that depends on time, the steady clock is injectable so tests can move it. All close paths go through a single `settle_stream`, so slot freeing, open-stream counts and rotation exit cannot drift apart.

The edge cases need care. DATA for a stream that is already gone must still be charged against the connection window and handed back. An invalid content-length has to reach the core as a flag, not as a number. A 1xx head must not be taken as the final response. An id that is neither in the table nor in the reset store has to be classified, idle or already used, by comparing it against the highest id the peer has opened. A stream the peer resets while the application has not yet accepted it needs tracking of its own.

Other pieces move with this. `announce_connection_window` should report whether it queued an update, so callers can set flags. `PeerGoAway` becomes public for `goaway_info`. The verdict header gains `PeerResetVerdict` and `StoppedStream`. The parsing of :status and content-length moves out of the Python binding into a shared `block_facts` next to the frame code, so the binding and the core read a block the same way. The harness then dispatches every kind, answers stream errors with `reset_on_error` and keeps going, stops on a connection error, and calls `maybe_goaway_reply` at the end.

Tests should pin down the following. Frames for a reset id are ignored inside the window and treated as fresh after the clock moves past it. The store never holds more than its size. DATA on a closed stream still moves the connection window. Senders waiting on capacity take turns by quantum. Streams above a GOAWAY's last id are reported as aborted. After `fail`, every stream stops with the stored error.